The turnover share percentage is turned into tonnes and kilograms in two places, the config loader and the turnover check on the task form. Both copies are identical, and both use a display mask that differs from "###0.0" only in name. I want one shared computation and no redundant mask, so the two paths cannot drift apart.

Today applyItem's turnover case and the CheckTurnover branch of TaskForm::RunCheck each do the same work. They take the percent, divide by 100, multiply by LeadingNumber of Load_prod_txt, format the result with Mask::Fixed3 into Oborot_tonn_txt, and then read that text back through LeadingNumber times 1000 into Oborot_Kg. Kilograms come from the rounded displayed tonnes, not the raw product, and that order has to stay. I'll move the two steps into one TaskForm member that takes the percent and call it from both places.

Fixed3 ("##0.0") and Fixed4 ("###0.0") produce the same text, so I drop Fixed3 from the Mask enum and switch to Fixed4. I'll update the header comment to say the two are one mask. FormatMask's implementation probably has a Fixed3 case that needs removing, and any other Fixed3 users need a look. In the mask test, the 30 → "30.0" case moves to Fixed4, which still pins that output.